The program can only talk to a module through a local serial device. Many sites reach the bus through a serial device server or a Modbus TCP gateway, and today they cannot use them at all. Users should be able to type such a port (tcp://HOST:PORT or mbtcp://HOST:PORT) into the port list and connect through it. A port typed once should still be offered in later runs. Answer time-outs need extra slack on the network, and users should be able to set how much. A dropped network connection should be reported as such, not as an unplugged adapter.

Right now PortManager only knows serial ports. candidatePorts gathers the extra ports given with --port and what the system reports. TryComPort probes a name by opening it through SerialPort and closing it again. The combo holds only what that process found. Nothing lets a typed name in, and a network address would either be probed as a device or never be listed. I keep a separate m_network list that addNetworkPort fills from names that NetworkPortName::parse accepts. The old gathering moves into a private systemPorts, and candidatePorts appends the network names that are not already there.

Network entries must not be probed. A server that is off at start-up may be on by the time the user picks it, so TryComPort returns true at once for them and leaves them listed untried. takeTypedEntry handles text typed into the list. It trims the text and reuses an entry that is already in the list. Otherwise it accepts a network name, a path starting with "/", or a name with a non-zero COM number, and rejects anything else. A new network name also goes into m_network and is announced through networkPortAdded, so the window can store the list. Choosing the entry that is already selected must still reopen it, the same as clicking it does, so I reset the index to -1 first.

The answer-time-out slack lives here as m_allowanceMs and starts at NetworkPort::DefaultAllowanceMs. The setter clamps negative values to 0 and only emits networkAllowanceChanged when the value actually changes. The port owner applies the value to the LinePort and remembers it. Tests should pin down several things: typed entries are accepted and rejected correctly, including trimming; a typed network port is listed once and emitted once; retaking the current entry reopens it; TryComPort skips network names; and the allowance clamps and stays quiet when it does not change.